The full-screen display keeps the black margins around the centred frame only partly. After the flip chain is restored, the whole buffer is wiped for the next two frames. A frame that shrinks leaves the old, larger picture in the margins. A flip that fails leaves no way to tell which buffer holds what. A restore that fails for a reason waiting cannot fix is ignored, so the program retries forever instead of stopping. The margins should stay black in every one of these cases, without repainting whole buffers every frame. An unrecoverable restore should end with the usual lock error.

Today `lockBackBuffer` retries a lost lock by calling `Restore` on the primary surface and ignoring what it returns. It pauses `lostSurfacePauseMs` between attempts and, once it has restored, sets `buffersToClear` to 2 so the next two locks clear the entire buffer. Outside that, nothing clears the margins: they are black only because set-up painted them. `presentFrame` flips and ignores the result. So a smaller frame after a larger one leaves stale pixels around it. A failed flip silently breaks the assumption about which buffer is the back one. And a `Restore` that keeps failing with something other than "display held elsewhere" loops forever.

I want each of the two buffers to carry a record of what it holds outside black: the rectangle last drawn into it, or "unknown". Clearing around a new frame can then touch only the old rectangle, or everything when that is unknown. This costs far less than clearing whole buffers every frame and also handles size changes. `backBufferIndex` tracks which buffer `Lock` hands out. It flips only on a successful `Flip`. On a failed flip I can't tell whether the swap happened, so both records become unknown. Every restore attempt also forgets both records, because restored memory holds garbage even when the restore itself fails. The counter and its clearing in `lockBackBuffer` go away.

For the restore result, `DDERR_WRONGMODE` and `DDERR_SURFACELOST` mean the display is still taken, so I keep waiting. Any other failure calls `fatalError(565, "Couldn't lock surface")`, the same report as a failed lock. A `Restore` that succeeds while `Lock` still reports lost simply loops again with a pause.

Elsewhere, `initFullScreen` must record a known, empty rectangle after each clear. `pixelsToScreen` must clear around the frame after locking, once the new clearing routine exists. The test harness needs a way to choose what failing restores return. Tests should pin down several things. A non-waiting restore answer ends in the fatal error, while the two waiting answers retry with `Sleep`. After a restore, both buffers are cleared fully. A scripted `Flip` failure forces full clears afterwards. A shrinking frame leaves black margins.